The program is gaining three features: printing a note to the default printer, taking the window off the taskbar when it goes to the tray, and choosing a helper program from whichever candidates are installed. The test doubles cannot stand in for any of these yet. Without fakes for them, the suite does not build, and no test can check them. A test should be able to see what a note printout contains: the text, its fonts, where lines start and wrap. It should also be able to make printing fail partway, and see whether the window is in the taskbar.

The fakes file gives every seam a hand-driven double. FakeCommandLauncher records started processes and opened paths. FakeTrayIcon tracks `available`, `shown` and the last tooltip. FakePrinting can only report a default printer's name, depending on `hasPrinter`. The seams now declare more pure virtuals. The launcher has `findProgram(candidates)`, backed in the real launcher by `QStandardPaths::findExecutable`. The tray has `setWindowInTaskbar(windowId, inTaskbar)`. Printing has `openDefaultPrinter(QString *error)`, which returns a `std::unique_ptr<PrinterPage>`. Until the fakes implement these, the test tree does not compile.

The launcher and tray parts are small. For `findProgram` I add an `installed` list and return the first candidate, in the caller's order, that is in it. Otherwise it returns an empty string, as the real one does. That keeps the preference order open to a test. The tray records the last `inTaskbar` value in `windowInTaskbar`, which starts as true. It ignores the window id, because the real side may ignore it too.

The printer needs more care. PrintNotePage and PrintWrapped drive a page through several calls: setFont, setOrigin from pixel margins scaled by `twipsPerPixelX/Y`, printableWidth, currentX, textWidth, and print with an end-of-line flag. So FakePrinterPage records each print as a run with its font family, size, boldness, starting x and endLine. Every character is a fixed 100 twips wide, so a test can predict wrapping. textWidth measures the widest line of a multi-line text, which is how widestLineWidth is used. After a print, x goes back to 0 when the line ends. If the text contains a newline, x becomes the width of its last line. Otherwise that width is added to the current x. The defaults are 2.4 twips per pixel and an 11520-twip printable width. A `lines()` helper joins the runs back into printed lines so that tests can read them easily.

The printer also has to fail on demand. `failAfterRuns` makes print return false once that many runs have been recorded, and endDocument reports failure whenever it is set. errorText gives a fixed message, so a test can check that PrintNotePage passes it on. With no printer, openDefaultPrinter sets "There is no default printer." and returns null.

Ownership is the awkward part. The code under test owns the page through unique_ptr and probably destroys it when the document ends. A test would then have nothing left to inspect. I could keep a raw pointer or switch the seam to shared_ptr, but that bends production code for the tests. Instead, openDefaultPrinter returns a thin private Page that forwards every call to the FakePrinting's own `lastPage`. Page's constructor resets `lastPage`, copies `failAfterRuns` into it and increments `documents`. So the last document stays readable after it ends, and a test can count documents. FakePrinting has to outlive the page, and in tests it does. The new includes are QPointF for the origin, algorithm for std::max, and memory for unique_ptr.

Tests should check the following. The header lines come out with bold captions and plain values. The origin matches the scaled margins. Note content wraps within the printable width less the line margins. A failure after N runs produces the fake's error text. A missing printer yields the no-printer message. findProgram respects candidate order. Minimizing to the tray clears `windowInTaskbar` and restoring sets it back. RunningProgram already takes a tray availability flag and an optional real Printing, so those cases can be set up.